Horizontal rules and inline images in paragraphs do not render properly. A rule draws nothing and leaves the pen where it was. An image draws nothing and only reserves its raw run width. Paragraph output and the tests built on it need these painted and measured for real.

In this file, paint_horizontal_rule returns the request's pen_x without emitting any primitive. horizontal_rule_fallback_width always returns nullopt. image_layout_width returns run.width unchanged, and paint_inline_image emits nothing and returns that same width. These placeholders sit beside others such as field_widths_for returning nullptr and comment_author_color returning "#000000", so the file is probably a set of stub definitions that satisfy the linker. As long as these four stay, anything that links this file gets the no-op behaviour. Once real versions live in their own source, there would also be duplicate definitions.

I am deleting the four stubs outright. Guarding them or making them weak would keep two sources of truth. The build still needs a look: every target that compiles this file must also compile the real rule and image code. The remaining stubs stay as they are. Tests should check that a rule emits a primitive and moves pen_x forward, that the fallback width is used when a paragraph has no explicit width, and that an inline image's layout width matches what it paints.